Finishing a staged update currently deletes the previous copies and the installed staged files inline, before the install call returns. With large files this removal is slow disk work that holds up the caller on the frame path. The finish step should stay quick, so that the folder with the previous copies can be removed later, beside the frames. Nothing may be left staged in "Update/" afterwards.

Today `StagedInstall::finish()` drops the journal, deletes the tries count, force-deletes every staged file under `update_`, and then calls `DeleteFolderTree(rollback_)`, all synchronously. `ApplyPendingUpdate` calls it straight after linking the storefront DLL, so deleting large files blocks that path. Only the journal needs to go first, because the install stands from the moment it is gone. Everything after that is clean-up, and a kill may leave it to the next install. So I rename each staged file into the rollback folder as `<name>.installed`. That is one cheap step per file, and the library's next look finds nothing in "Update/". If a rename fails I fall back to `DeleteFileForced`, so nothing stays staged either way. `finish()` then returns `rollback_`, or an empty string when `files_` is empty. The caller queues `DeleteFolderTree` of that path through `afterEarlierWorkers`, and the header comment has to say this.

I keep the deletion out of `finish()` itself, so the class does not need to know about the worker queue. The tests now have to wait for preparation once more after the frame draw, so the queued removal has run. They should check that the new set is installed and that nothing is left staged.